Ogg music files that carry an ID3v2 tag in front of the first page, as some tagging tools write, should load and play like any other Ogg file instead of being refused. At the same time, files that still cannot play must keep failing with an error that names the file and says what is wrong. The loader tests already check this refusal contract in two separate tables of bad files, and they will need more such cases for tagged files. Those checks should be easy to extend without copying the same assertions again.

The music loading tests check refusals in two places, ErrorsNameTheFileAndTheProblem and FilesOfOtherProgramsAndTheCausesOfRefusals. Each loops over a table of file name, bytes and expected reason. Both loops run the same five steps: trace the file, write the bytes into the temp dir, call LoadMusic, expect it to fail, and expect the error to contain both the file's full path and the reason text. With TOGGStream::Load about to step over ID3v2 tags before the first page, I expect more refused cases, probably for tags that are cut short or point past the end of the data. I don't want a third copy of that block.

I'll pull the body into a free function, ExpectRefused, taking the TempDir, the file name, the bytes and the reason. It has to be a free function rather than a lambda because two separate TESTs use it. SCOPED_TRACE moves inside the helper, so each failure still names its file. One detail I need to get right: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So if one file fails to write, the loop now goes on to the next case rather than ending the whole test. That's acceptable, and arguably better, because the other cases still report. The helper must stay void for ASSERT to compile.

The case tables and the missing-file check after the first loop stay as they are. What the new tests should pin down is probably that an Ogg stream behind a well-formed ID3v2 tag decodes from its first sample. A tag whose declared size runs past the data should be refused, with the path and an Ogg-related reason in the error. Those refusal cases can then go through the same helper.